`parse` and `deploy` disagree about which semantic-model files belong to a project. In a kiv.yml where one section lists semantic-model paths and another only lists model paths, `parse` checks only the first section's files and silently skips the second, while `deploy` handles both. A configured directory that is missing is not reported by `parse`, and the run still succeeds. `--path` pointing into a subfolder also misses the project's kiv.yml. `parse` should check exactly the files `deploy` would deploy, with the same fallbacks, and should fail when a configured place is missing.

Today `select_files` in the parse command decides for the whole project at once. It asks `resolve_effective_semantic_model_paths` first. If that returns anything, it lists and scans only those paths. Otherwise it tries `resolve_effective_model_paths`, and failing that it scans the base directory as a whole tree. So a single section with semantic-model paths hides every section that keeps its models beside the SQL. Deploy instead goes section by section. The new `ModelPlace` and `resolve_model_places` on the config express that per-section rule: a section's semantic-model directories when it lists any, otherwise its model directories. The parse command never consults it. The other gap is at the project root. `config_dir` is simply the `--path` value, so pointing at a subfolder of a project loads no kiv.yml and parse treats it as an unconfigured scan.

I don't want to write parse's own copy of deploy's rule. Both commands should go through the shared `model_files::select_model_files` and differ only in how they word and record what happens. That is why I'm building a listener class, `ParseSelection`. It answers the selection's callbacks in parse's terms and keeps the files it is handed. The code already suggests a narrower fix: patch `select_files` to iterate sections itself. That would repeat the drift that caused this bug, and it would leave the fallback and missing-directory behaviour to diverge again.

The callbacks carry the behaviour I care about. When a place is not a directory, I print the error and push a `ParseError` keyed `project_<label>_dir_not_found` into `progress.errors`. A failed search gets a `project_<label>_scan_failed` entry. Both of these were silent before. When the places give no files, I print deploy's own fallback warning text so the two commands read alike. For the other fallback reasons I keep parse's existing messages: no kiv.yml, no semantic places with model paths to list, and no paths at all. Each fallback path is still listed with its section label, or "Global/Default" when it has none. The `--path` scope prints the same "处理指定路径" line as before. The existence and .yml checks for that scope now live in the shared selection, and I'll need to confirm it still fails on a nonexistent path or a non-.yml file the way the old code did.

Depth changes deliberately. Without a project file, parse still scans the whole tree, matching `deploy --recursive`. With one, the fallback uses `SearchDepth::directory_only`, matching plain `deploy`. This narrows what parse finds in a configured project that relies on the fallback, but parity with deploy is the point.

For the project root, I'll use `model_files::project_root_for(*path, current_dir)` and fall back to the path itself when it finds nothing. Errors can now arise before any file is parsed, so the empty-selection branch must not return success blindly. It returns the shared `failed_run()` status when `progress.errors` is non-empty, and the end of the run uses the same helper. Deploy's `process_project_file` has to take a nullable `ProjectContext*`, since top-level places carry no section.

Tests should pin several cases. With a mixed kiv.yml, one section with semantic paths and one with only model paths, parse should select files from both. A missing configured directory should produce a `dir_not_found` error and a failing exit even when nothing else is selected. Places that yield no files should trigger the fallback at directory-only depth. `--path` into a project subfolder should pick up the project's kiv.yml. The `resolve_model_places` unit test already fixes the per-section rule itself.